When a login hook or a command handler on the monitor server throws something that does not derive from std::exception, the server has no handling for it. The monitor gets no 500 reply, and the failure escapes the normal path. Errors derived from std::exception already get a proper refusal or error reply. Any thrown value should be handled the same way, so a misbehaving hook cannot leave a monitor connection without an answer.

Today the login block in OnConnect ends with a catch for std::exception. That catch calls Hooks.Logout inside its own try, which swallows only std::exception. It then logs "login failed: " plus what(), sends 500 with "Error\n" and the message, and disconnects. A foreign exception from the login, or even from Logout during that cleanup, is not handled there and escapes. Dispatch has the same gap: its std::exception catch either disconnects when context.reply_sent_ is already set or sends Reply(context, 500, e.what()), and nothing else is caught.

I need a catch-all in both places. At login the refusal steps would otherwise be written out twice, so I'm moving them into a RefuseLogin(context, text) member, which I'm also declaring in the header. It reaches the connection through context.Connection(), which is probably the same object OnConnect received; I should confirm that. A foreign exception has no message, so login uses TZelKorCmdTCPServer::DefaultReplyText(500) as the text. The cleanup Logout call now swallows everything, because the login's failure is the one the monitor should hear about.

In Dispatch, catch(...) mirrors the existing branch. It disconnects if a reply already went out; otherwise it calls Reply with empty text, which probably falls back to the class text for 500. That fallback still needs checking. The earlier Logout-and-rethrow catch stays in front and unchanged.

Tests should cover four cases:
- A login hook throwing an int gets a 500 with the default text, Logout is called, and the connection closes.
- A Logout that throws a non-std value during refusal still gives the refusal.
- A command throwing a non-std value before replying gets a 500.
- A command throwing after replying gets a disconnect.